The editor dialogs, including the profile manager, reach their messages and questions through a model-layer front-end interface. Model code decides when to prompt the user, which mixes UI concerns into the model. The dialogs should get their prompts from a UI-side prompting service instead. The model should only return results, and the dialogs should decide what to tell or ask the user.

Today the ProfileManagerDialog's Host holds a `model::FrontEnd& prompts` and forward-declares `orvantix::model::FrontEnd`. Apply calls `ShowMessage` when the checked row is beyond the onboard layers. The same pattern runs through KeyAssignmentDialog and MacroPage. There, model functions such as AddMacro, ManualPause, CommitMacroList and the macro-delete confirmation take the front end and prompt the user themselves. I'm moving the prompt reference into the UI namespace as `Prompts&`, which offers `Tell` and `Ask`. The model functions then return plain results, such as a cut-to-maximum flag or a commit summary, and the dialogs choose the message.

In this header I drop the model forward declaration and declare `orvantix::ui::Prompts` next to the ReportList one. I swap the `prompts` member type in Host, and the source file's include and its call in Apply have to follow. Whoever builds this Host probably needs a look too, so it passes a Prompts object. A test should confirm that Apply still refuses a row at or beyond `kOnboardLayers` and shows the same "PROFILE_ROW_NOT_ONBOARD" text.